Text values that the settings file writer stores do not always read back unchanged. Reading trims surrounding blanks and strips one pair of enclosing quotes. So a value such as " Live", "- ", a lone tab, or one already enclosed in quotes comes back different from what was saved. User-entered settings like title delimiters can carry meaningful blanks or quotes. Every text written through WriteText or WriteQuoted should read back exactly as written.

The reader trims blanks from both ends of a value and drops one pair of enclosing double or single quotes. The writer stores the text as it is, cut at its first line break. Any value with a leading or trailing blank loses it, and a quoted value loses its quotes. I don't want to change the reader, because other readers of the format probably strip the same way. The better fix is on the write side. When reading would alter a value, I wrap it in one more pair of double quotes, which the reader then strips. I'll put this in a single helper, StoredValue, declared next to the file's other helpers, so WriteText and WriteQuoted both go through it.

The edge cases set where the line falls. A value that is unchanged by reading stays bare: "-<>", "a b", an empty string, a lone double quote, and a mismatched pair such as "abc'. Quoting those would only add noise to existing files. Full-width blanks are not blanks to the reader, so an Ansi "　歌　" is stored bare too. The line-break cut must happen before quoting is decided, so "a \r\nX=1" reads back as "a ". WriteQuoted turns double quotes into markers first, and blanks are then handled the same way.

The test should use a table of texts, each with its exact stored form, and check both the file contents and the read-back. It should also add the line-break case and a WriteQuoted round trip with surrounding blanks and inner quotes.